The envelope setup keeps each block of text (return address, message line, delivery address) as six loose, prefixed members: top, left, font name, size, bold, italic. Anything that treats the three blocks alike has to repeat itself per block, and a slip in one copy goes unnoticed. The setup should group each block's position and font together. What gets printed, saved and read back must stay the same, and the tests must follow the new shape.

Today TEnvelopeSetup spells out returnTop, returnLeft, returnFontName and the rest, and the same six again for the message and delivery blocks. PrintableEnvelopeSetup walks a hand-built list of six float pointers and calls a font lambda once per block. Both grow by hand with every field. I mean to add one small block struct holding top, left, fontName, fontSize, bold and italic. The setup then holds returnBlock, messageBlock and deliveryBlock, initialised to the current defaults: 0.25/0.25 Arial 8 plain, 3.125/0.25 Arial 10 bold italic, and 2.0625/3.1667 Arial 10 bold. The clamping then becomes a single lambda taking a block and its default. I could have given the setup an array of three blocks, but named members keep call sites readable and keep the mapping to table columns clear.

Every user has to move to the new members. That means the designer, the printing code and the read/write code, and the tests too. In this IMB test, that is the bar x-position check against deliveryBlock.left, the top check against deliveryBlock.top - 0.165, and setting deliveryBlock.left to 7.0 so the address sits too far right for the bars. The assertions themselves should not change: defaults, round-trip values and the bar placement all have to match exactly as before.